Today the main window can't show where a metatile or tile is used. I can select a metatile, but nothing points me to the map cells that show it. Nothing in the main window shows the map cells or metatiles behind a tile picked in the graphics editor. I also can't step through those places one at a time. Rearranging the metatile table is tedious too, because moving a metatile means fixing the map by hand. I want a toggle that frames every use of the current metatile or tile, keys to jump to the next and previous use, and Ctrl+drag in the table to swap two metatiles with the map following. I also want the table optionally drawn in the colours each metatile actually gets on the map. And when a Budget figure of metatiles is clicked in the graphics window, the main window should show those metatiles.

Right now frmMain handles a press in the metatile table in picMetaTable_MouseDown. It picks the metatile, tells the field views, and redraws the preview. There is no release handler, so a drag across the table means nothing. The uses helpers already count uses: usesOfTile, usesOfMetatile and the old usesText keyed by screen, a metatile flag and a number. Nothing in the main window frames those uses or walks through them. The graphics editor also has no way to say which tile is selected.

I'll give the subject one shape, UsesSubject, which is a kind (field tile, batter's view tile, metatile) plus a number. One usesOf call then serves every caller. frmMain keeps the current subject and a useIndex for Next Use. The press in the table sets the subject to that metatile and records metatileDragFrom. A new picMetaTable_MouseUp swaps the two metatiles when Ctrl is held and the release lands on a different metatile than the press. The alt pane's new tileSelected signal sets the subject too. It reports a batter's view tile in BatView mode and a field tile otherwise. showChosenMetatiles answers the metatilesChosen signal from the Budget dock by framing the metatiles and selecting the first. I'm adding menu actions for Show Uses, the two Metatile Colours choices, and Next/Previous Use, plus a settings restore so they persist. imageChanged must refresh the frames while Show Uses is checked, or an edit leaves stale frames behind. A batter's view tile's uses live in the alt pane, so they go through setBatViewHighlights and showBatViewUse there.

Edge cases need care. A release with no preceding press should do nothing, so metatileDragFrom needs to be reset. A release on the same metatile, or without Ctrl, should do nothing. Stepping with no uses, or past the end, should wrap or stay quiet, and useIndex should reset when the subject changes. Tests should pin down the things this adds. After a Ctrl swap, the map cells that showed one metatile show the other and the two metatiles have traded places in the table. usesText should render the new subject kinds. Next then Previous should come back to the same use.